The filled album upload pages, which carry the member's password, are written into the shared temporary folder. They should go into a private per-user folder, in memory where the user has a runtime folder. Leftovers in both places should be removed at startup and when the program exits.

Today UploadPageCleaner takes only temp_folder. Its constructor and destructor call RemoveUploadPages on that one folder. Once the filled pages move to the folder GetSecretPageFolder returns, the cleaner would miss them. It would also stop clearing pages an earlier run or a crash left in the temporary folder. So the cleaner needs a second folder, upload_folder, and RemoveUploadPages runs on both. I make the new argument default to empty so existing callers that pass one folder keep compiling.

When the two folders are equal, as GetSecretPageFolder gives when no safe subfolder exists, the second call is skipped. The empty default is probably not equal to a real temp_folder, so RemoveUploadPages may get called on an empty folder. That still needs a look, or main always passes the real folder. Main, the publish seams, the sheet context and PageJob also need the folder passed through. A test should check that the pages land in the runtime subfolder with mode 0600, that the temporary folder holds no password, and that the cleaner removes pages from both folders.